The IWC tool window doesn't reliably appear over the main window when it is opened. It can come up somewhere awkward or partly off the screen, and pressing Escape does nothing. It should appear over its owner, fully on screen, every time it is shown, and Escape should dismiss it the way it closes an ordinary dialog.

CIWCDlg is a CDialogPage created with Qt::Tool. It overrides OnInitDialog and paintEvent but does nothing special when it is shown or when a key is pressed. A tool window doesn't get a dialog's default placement or its Escape handling. So it opens wherever the window system puts it, and Escape falls through to the base class. I'll override showEvent. It calls the base first, then calls tarvex::PlaceOverOwner from the appearance header to centre the window over its owner and keep it on screen. I only place it when the show event is not spontaneous. That way, a show that the window system itself triggers, such as restoring from minimised, probably won't yank the window back after the user has moved it. Placing it on every show rather than once in OnInitDialog means reopening it also lands over the main window.

In keyPressEvent I catch a bare Escape, with no modifiers, and call hide() rather than close or delete. That keeps the window's state so it can be shown again. Shift+Escape and every other key still go to CDialogPage::keyPressEvent. The header needs both overrides declared, and the source needs the QKeyEvent and QShowEvent includes. A test should check that the window ends up over its owner and fully on screen when shown, and that plain Escape hides it while a modified Escape does not.